Today a level's object descriptions live in a catalogue that sits beside the level document. The tile metrics are set through the tile set, apart from the document. The settings target, the undo history and the test fixture therefore have to carry and keep in step two or three separate holders. The wanted outcome is that the level document owns its object catalogue and tile metrics. Everything then asks the document, and a level's state travels as one thing.

The selection tool tests currently register each box description through addObjectInfo on f.catalogue, which is a separate member of SurfaceFixture. The tests then place objects through f.placeObject and edit cells through f.document, so one test talks to two owners for what is really one level. The other test files have the same split. TLevelSettingsTarget is built from the document, the tile set and the catalogue. Metrics change through f.tiles().setMetrics. Clearing the catalogue goes through f.catalogue.Clear(). The cause is that object descriptions and metrics are not part of the document. Undoing settings or reopening a level therefore has to reach into several places at once.

I move the catalogue and metrics under the document rather than, say, having the fixture hand out a combined reference. That way the editor code and the tests both go through one object, and the settings target shrinks to the document and tile set. In this file, that only means passing f.document to addObjectInfo in copyAndPaste, cutAndErase, selectedObjectsAlone and pasteAndPlaceStopAtTheObjectLimit. The behaviour under test stays the same. The boxes should still be copied, cut and capped at the object limit exactly as before. The helper addObjectInfo needs an overload or change to take the document. The fixture probably loses its catalogue member. The other test files need the matching edits. RefillObjectBox and the stale-item check should keep working once clearCatalogue replaces Clear.